The user administration lets ordinary users do too much, and it refuses things silently. A non-administrator can rename himself. He can click Add, Delete, or Edit on other people's rows, and nothing happens and nothing explains why. He can also alter the document numbering patterns in the configuration dialog. He should be able to change only his own password, and anything he may not touch should be visibly unavailable, with a reason.

The user editor has its own gaps:
- An empty name is rejected with no message.
- Names differing only in letter case, including Polish capitals, can be duplicated.
- Nothing shows the name length limit.

Finally, the list's name column cuts long names off.

Today the user list relies on silent refusals. For a non-administrator, the Add and Delete buttons stay enabled and do nothing. Edit on another user's row opens nothing. Edit on his own row opens the full editor, where he can rename himself. The existing test pins this down: it checks that the record and the logged-in user follow the new name, and that no message appears. The editor also rejects an empty name without a word. From the user's side all of this looks like a broken program, not a permission rule.

I want the rules to be visible in the interface. For a non-administrator, btnDodaj and btnUsun are disabled, with the tooltip "Tylko administrator systemu może dodawać i usuwać użytkowników.". btnEdycja is enabled only when the current row is his own. That means the enabled state has to be recomputed whenever the selection moves. Hooking the query's AfterScroll is the natural place, rather than checking inside the click handlers as now. A refusal at click time keeps a dead button on screen; a disabled button with a tooltip explains itself.

Inside the editor, a non-administrator's name field becomes read-only. A label, lbTylkoHaslo, tells him he may only change his password, and btnZmianaHasla opens the password dialog with old, new and repeated password. The administrator flag stays hidden as before. The outcome is the message "Hasło zostało zmienione." and the new password checked with CheckPassword. Even if text reaches the read-only name field programmatically, the stored FNAME and CurrentUser must stay "Nowak".

The configuration dialog has the same problem for the numbering patterns. For a non-administrator, lbTylkoAdministrator is shown, and the pattern buttons and edTekst are disabled. Whatever lands in edSymbol must not be written, so the ini value smb_przychodzace stays "P/{R4}/{MSC}/{NZ}". Disabling widgets is not enough; the save path must also skip the pattern for him. For an administrator the label is hidden and the buttons work, giving "{MSC}".

For the editor itself:
- An empty name gets "Proszę wpisać nazwę użytkownika." and keeps the dialog open. The existing administrator test therefore now expects that message first, and reads the delete prompt's buttons at index 1 instead of 0.
- Names must be unique regardless of case. The comparison has to be Unicode-aware so that "ŁUKASIEWICZ" clashes with "Łukasiewicz". The user's own record must not count as a clash, so renaming Nowak to "nowak" succeeds.
- The duplicate message quotes the typed name in Polish quotation marks, e.g. „KOWALSKA”, and asks for another name.
- The field gets maxLength 25 and a live counter label, lbLimit, reading "0 z 25", then "8 z 25" after typing "KOWALSKA".

The list's FNAME column should be wide enough for the longest name and fit inside the viewport. Stretching the last section in the horizontal header is probably part of that. A name longer than the field is probably stored cut to 25 characters, so the width test measures "Brzęczyszczykiewicz Grzeg" and "ADMINISTRATOR" with the grid's font metrics. It expects the column to exceed that width and the viewport to be at least as wide as the column.

The tests should pin down each of these behaviours, and the obvious edge cases: own-row renaming, Polish capitals, and a non-administrator writing into a disabled field.